The splash screen opens wherever the window manager places it rather than centred on the screen, and the Clear Data and COM port dialogs behave the same way. These windows should open centred, as their design intends, so they appear in a predictable, tidy spot.

In the frmSplash constructor I set the palette and enable background fill, then place Frame1 and the other controls using twip coordinates. Nothing positions the window itself, so it lands wherever the platform chooses. CLR_ALL and frmPORT have the same gap: each calls DesignWindow to set title, size, colour and font, and never sets a position. The fix is one call per form, OpenCentred(*this), made right after the window's own setup.

I would rather keep centring in a shared helper than compute geometry in each constructor, because three forms need it and the maths belongs in one place. The call has to come after the size is fixed, since centring depends on it. I also add explicit includes for ControlNames, DesignWindow and WindowCentring so each file states its dependencies and does not rely on transitive includes; the main window's source needs the ControlNames and DesignWindow includes as well. A test should check that each form's geometry is centred on the available screen area once constructed.